Two problems with how a screen capture is grabbed. First, the Scaling setting is always applied to the grab. A program that Windows treats as DPI-aware already sees the screen's real pixels, so scaling again gives a wrong picture. The percentage should apply only where the system actually scales the program, and the setting should still apply where the system says nothing. Second, the program stays resident and keeps a screen-sized bitmap and memory block cached between captures indefinitely. That memory should be released after a configurable idle period with no capture, while quick back-to-back captures stay fast.

Today `grab_for_capture` passes `g_app.scaling_percent` straight into `overlay_grab_plan`, so the grab is always treated as scaled. Windows scales the pixels only of a program that is not DPI-aware. In a system- or per-monitor-aware thread, the screen rect is already in display pixels, and resizing by the user's percentage produces a wrong capture. I want to decide the effective percentage from what the system reports. The decision goes in a pure function, `overlay_scaling_in_force`, next to the other overlay geometry, so it can be tested without a real DPI setup.

Windows 7 lacks the awareness-context functions, so I look up `GetThreadDpiAwarenessContext` and `GetAwarenessFromDpiAwarenessContext` from USER32 at run time, returning -1 when either is missing. `IsProcessDPIAware` is looked up the same way as a fallback. The thread context is the more precise reading, because a thread can be unaware in an aware process, and then it must win. The order is: thread awareness 0 keeps the percentage, 1 or 2 gives 100. A thread reading of -1 falls to the process flag, where 1 gives 100 and 0 keeps the percentage. With both at -1, the setting applies as the user made it. The test table should pin exactly those six combinations at 150. The main-window test that relies on a resized grab now needs its window made under a DPI-unaware scope, since the test process itself may be aware.

For the memory, `grab_release_cache` already frees the kept bitmap and spare block. I add a rest timer on the main window, with a new id and a default number of seconds in the window-messages header, read from System/RestSeconds. Values outside 1–3600 fall back to the default, so a bad ini can't make it zero or absurd. `grab_rest_arm` (re)starts it, and `SetTimer` with the same id simply resets it. `grab_rest_timer` returns false for other ids so the window procedure can chain. On firing, it kills the one-shot timer and frees the cache only if no capture holds `screen_image`; a capture under way keeps its memory and re-arms when it ends.

Callers: `capture_end` arms the timer, and so does the early return in `capture_start` when the grab fails, because the grab may have allocated fresh memory. The header says `grab_prepare` should arm it too, which the window procedure likely handles; that still needs checking, as does routing WM_TIMER to `grab_rest_timer`. The benchmark should set RestSeconds to 3600 so no rest fires mid-run, and separately time starts after an explicit `grab_release_cache`.